The test process opens its own windowed GL window instead of going through the program's real start-up. As a result, nothing checks what main actually sets up: the full-screen window at the top-left, double buffering with depth, the menu, the input callbacks, and turning off the swap wait. Tests should run the real start-up once and check that outcome.

Today main does its own GLUT setup before the loop, and the test environment repeats part of it by hand. The test copy does glutInit, the display mode, a position of (0,0), a test-sized window, reshape, a dummy display, resizeWindow and initGraphics. The two copies can drift apart, and full screen, the keyboard, special-key and mouse callbacks, the idle function, the menu and the swap wait are never exercised. I'll move main's sequence into a startUp(argc, argv) in this file, with the window at (0,0) and windowWidth/windowHeight. It calls turnOffSwapWait right after glutCreateWindow so a context exists. main and the test environment can then both call it. The position of (0,0) matters because without a window manager the default leaves the full-screen window a pixel off and the warped pointer misplaced.

The tests then undo what does not fit them. They set a no-op display, clear the idle function, wait until the window reaches screen size, and record size and position. Then they request the test size and wait again. That wait probably needs a buffer swap, since Mesa's software renderer only picks up a resize at a swap. Tests should check double buffering, RGBA, depth, full-screen size at 0,0, and the menu item count. They should also check which swap-interval extension gets used, including exact-name matching and a null extension list.